The firmware dialogs and other module windows find their prompts by reaching up to the main window, or by making their own message boxes when they can't. This ties them to the main window and makes them awkward to build alone. Callers should instead hand the prompts to these windows when they create them.

Right now FirmwareDialog::prompter() resolves prompter_ lazily. It first tries a qobject_cast of parentWidget() to TmainForm and takes its prompter(). Failing that, it creates a MessageBoxPrompter it owns in ownPrompter_. Because of this the firmware code depends on app/Mainfrm.h and app/MessageBoxPrompter.h. TsIPDlg and TcfgForm do the same kind of main-window lookup. I'm moving all of them to take what they need from their creator. Prompter now comes from handover/, and TcfgForm gets a links struct. I'm not keeping a fallback: a silent default would hide a caller that forgot to pass one.

The FirmwareDialog constructor gains a Prompter* parameter and ownPrompter_ goes away. TupgradeFWDlg and TupgradePsswdDlg pass it through. prompter() becomes a plain dereference, so a null prompter is now the caller's mistake. The header should say it must be set before OK is pressed. setPrompter stays for tests. Whoever builds these dialogs (probably the main window) still needs a look to update the calls. A test should build each dialog with a fake prompter and no main-window parent, then check that refusals reach that fake.